The strength figures give entropy, min-entropy, distinct count and average guesses, but nothing says how fast a weak slice of passwords falls. I want a figure for how many guesses, likeliest first, an attacker needs to find the password with a one-in-ten chance.

Today figures() fills entropy, minEntropy, distinct and averageGuesses from the ranked groups. Each group holds a count of equally likely passwords and the chance of each one. The average hides how exposed the likeliest tenth is, so I'll add a tenthGuesses field to StrengthFigures. I'll compute it in a static helper, guessesToFind(ranked, share), so other shares can reuse it. The helper walks the ranked groups, adding up chance times count. In the group that would reach the share, it takes only as many passwords as are needed, not the whole group. Walking password by password would be far too slow when group counts are huge.

The rounding needs care. The check that a group covers the rest of the share uses a 1e-12 slack. The needed count is shrunk by the same factor before the ceiling, so a count that should be whole but rounds up a hair stays whole. It is also clamped to between one and the group count. If the chances add up to just under the share, the helper returns the total guesses. The test should enumerate every candidate, sort the chances descending, and count one by one until a tenth is found, using the same tolerance. That count must exactly equal tenthGuesses.